The shared HTTP client singleton is never freed, because other managers keep using it until the very end. As a result its network managers, including the thread that blocking requests run on, are still alive when the application shuts down, and that running thread races the program's exit. The network side should be shut down cleanly while the application object still exists. Any request that arrives after that point must not crash or hang: a blocking call should fail at once with a clear result, and a non-blocking or detached call should simply do nothing.

In `CHttpBase`, `getSync` and `postSync` hand their request to `m_syncManager` and block in `waitFor`. `getAsync` and the byte-array `postAsync` go through `m_asyncManager` and bump `m_outstanding`. `getDetached` also uses `m_syncManager`. The destructor is defaulted, but the `CTessaneHttp` singleton is a leaked static, so the destructor never runs. The managers, and the thread the sync side probably runs on, stay up past `QCoreApplication`'s lifetime and race the exit.

Deleting the singleton is not an option, since managers hold on to it until the end, and relying on static destruction would run after the application is gone. Instead I'm adding an explicit `releaseNetwork()` on the base. It deletes both managers and nulls the pointers. I call it from a `qAddPostRoutine` that I register once inside the lambda initialising the static in `CTessaneHttp::instance()`. Post routines run while `QCoreApplication` is being destroyed, which is exactly the window I want. By the time the routine fires, `instance()` has long since returned, so calling it from the routine just returns the existing pointer. I still need to check that deleting `m_syncManager` really stops its worker thread, or whether the thread teardown has to be handled separately. The header comment promises that the thread ends.

After release, every entry point has to tolerate null managers. The blocking calls return an "ended session" error straight away instead of dereferencing null. The async calls and `getDetached` just return. In the async paths the early return comes before `++m_outstanding`, so no phantom pending count is left behind and no finished signal is expected. The QString `postAsync` overload presumably forwards to the byte-array one, so it is covered, but that is worth a glance. Calling `releaseNetwork()` twice is harmless because deleting null is a no-op. Code that is waiting on a reply while the manager is deleted is a path I should check, since `waitFor` may be mid-loop.

A test should cover four things. After `releaseNetwork()`, `getSync` and `postSync` return the ended-session error without blocking. The async calls emit nothing and leave the outstanding count unchanged. A second release does not crash. An application that uses the client exits without hanging.